The window-state component fails silently. If its saved file exists but can't be read (a folder in its place, too large), or it reads but contains nothing usable as a window layout, every window quietly opens at its default position. If saving the layout fails, because the folder can't be created or the replace fails, nothing is reported either. Users lose their window positions with no trace in the log. Both the load and the save failures should be logged as warnings with the path and the reason. A simply missing file, or one holding an empty object, should stay quiet.

Today, load reads the file into `text`. Under the mutex it assigns `records_` from `parse_window_state` only when the read succeeded. Otherwise it leaves `records_` untouched and says nothing. On save, a failed `create_dirs` returns early, and the result of `replace` is cast to void. So every failure path disappears. The neighbouring settings readers are gaining "could not read" warnings that carry a path and an error. Window state should follow the same pattern, using `log::target::window`.

On load I need to tell apart three cases when no records come out. A missing file is normal on first run, so I check `std::filesystem::exists` with an `error_code` overload so the check itself can't throw, and warn with `text.error()` only if the file is there. A file holding `{}` legitimately has no windows. Any other text that parses to nothing is not a window-state record and gets a warning. The emptiness check is a small non-throwing `Json::parse` that asks for an empty object. I do the parsing and logging before taking the lock, then move the result into `records_`. This also means a failed read now clears `records_` instead of leaving whatever was there. That seems right, since load establishes the state.

On save I chain the two steps through one `Status`, so whichever fails first supplies the error text, and I warn once with the path. Tests should cover these cases:
- a missing file logs nothing
- `{}` logs nothing
- garbage text logs the "not a window-state record" error
- an unreadable existing path logs the read error
- a failing `create_dirs` or `replace` logs the save warning